Each part of the host reads the INI file in its own way. The health path and the request log quietly treat a missing or unreadable INI as "not configured", so nobody learns why the health check or the log file stopped working. The database connection has its own change tracking, and the compression setting rereads the whole file on every call. I want one consistent way to read the INI: reread it only when it changes, and report a bad file instead of hiding it.

Right now `withHealthPath` creates a shared `velmora::WatchedIniFile` that is tied to the file name. Every time a module is created it calls `readString("HEALTH", "CAMINHO")`. That read stats the file, reloads it when the stamp changes, and turns every failure into an empty string. So a missing INI and a broken INI both look like an unset key. The connection code in `db` keeps its own `FileStamp` and params for the same purpose. I'm replacing all of these with one watcher, `velmora::WatchedIni`. It doesn't own a name: `current(fileName)` returns the loaded `IniFile`, or null when there is none. The unreadable case should be reported by that call itself, which is probably why callers can stay quiet. `WatchedIniFile` then goes away from the INI source, and the request log and connections switch over too.

In this file the lambda now captures the file name next to the shared watcher. A small `healthPath` helper maps a null result to an empty path and catches `std::exception`. The health route is optional, so a bad INI must never stop `create()`'s module from being returned. The existing handling stays as it is: an empty path adds no action, and a missing leading slash is added. A test should cover four cases. With no INI file, the module has no health action. Editing CAMINHO between module creations picks up the new path. A path without a slash is answered at "/path". An unreadable INI doesn't throw.